On the characteristic form, the middle pipe's sonic and critical fields disable and empty when the piping count is one. Pipe fields also grey out when a pipe is composed. Numbers the user typed into these fields are not reliably taken before the field switches. When the field comes back, the user can lose what they typed, or see a value where they typed something else. Typed text should survive being switched off and on. A composed pipe should show its composed values greyed, and after clearing it the fields should again use what the user types.

Today the form keeps a private `kept_` helper. On every reset or restore it calls `kept_.forget()`, and when the piping count changes it calls `kept_.setEnabled(*units(), i, middle)` to blank and later restore SonicB and CritB. For composed pipes, `setPipeFields` bypasses the unit controller entirely. It flips `setEnabled` and the colour on `EdtSonic`/`EdtCrit` directly, so the item's `Active` flag and shown value fall out of step with the widget. Nothing takes the typed text into the item before the field goes grey. So the value behind the field is whatever was last stored, not what is on screen.

The unit controller now offers `SwitchInput(item, on, keepText)`, which first takes the typed text, then sets enabled, colour and `Active`, and either redisplays or clears. `SetItemEnabled` is reworked around it. Since the controller itself now remembers what was typed, the form's `kept_` bookkeeping is redundant. I drop both `forget()` calls and use `units()->SetItemEnabled(i, middle, false)` for the middle pipe, the same as the selection page does now. For composed pipes I call `SwitchInput(kSonicItem[i]/kCritItem[i], !isComposed, true)`, guarded on `units()` being present. With keepText true, the composed values stay visible greyed instead of blanking. I keep the direct widget handling only for the grid and buttons.

Edge cases: a partial entry like "-" or "." must leave the value alone. A disabled field must not count as typing. When the program sets a value after a typed text, the digits rule must win. Tests should pin that a typed number survives off/on, that a non-number gives way to the value, and that a disabled field's text is ignored. The kept_ member and its header may now be unused and need a look.